Two statements in the tone-ramp code are formatted in a way that does not match the project's usual style. One is the lambda that finds the space glyph in pickToneRamp, and the other is the make_shared call in toneRamp. Reformat them so they read consistently and fit the line-length limit, without changing behaviour.

In pickToneRamp, the k == 0 branch finds the index of the space glyph by calling std::distance over std::find_if with a lambda. The lambda body is split across three lines and hangs far to the right. In toneRamp, the make_shared call that builds the cached ToneRamp runs past the width the rest of the file keeps to. Neither problem is about logic. It is layout that a formatter would lay out differently, and it makes the lines hard to scan.

I keep the semantics exactly as they are. I move the lambda argument of find_if onto a continuation line and collapse the short lambda onto one line. I break the make_shared argument onto its own indented line. I am not extracting helpers or renaming anything, because that would widen a whitespace-only cleanup into a real change. Nothing else has to change. No new test is needed beyond the existing tone-ramp tests, which should still pass unchanged. The one thing to confirm is that the build output is identical.